The table printout test source has drifted from the project's agreed code formatting. It has stray blank lines at the top of the class and after the includes. Several expectation lines run past the column limit. An if/else pair is squeezed onto single lines, and one streamed failure message is misaligned by a space. Other test and UI sources show the same drift. I want this file to match what the project's formatter produces, with no change to what any test checks. That way a formatting check passes cleanly and later reviews show only real edits.

The file holds the TablePrintout fixture and its tests. Functionally it is fine, but its layout does not match the formatter. There is a second empty line after the Qt includes and before the standard ones. There is an empty line right after `protected:` and another before the closing brace of the class. Long `EXPECT_TRUE(QRegularExpression(...).match(...).hasMatch())` lines overrun the column limit. In `HeadingRoom`, the border-tracking loop puts `if (...) borders.push_back(x); else if (through) borders.back() = x;` on one line per branch. The trailing `<<` continuation in the memory test's failure message sits one column short of the opening `<<` it should line up with.

Nothing is broken at runtime. The cause is simply that the file was written or edited without the formatter being run. The companion sources show the same kind of drift: unsorted includes, opening braces on their own line, and wrapped lines that would now fit on one. So this is best treated as one formatting pass over the project, and this file is my part of it. I would rather run the formatter and accept its output than hand-tune the layout. Any manual choice, such as breaking the regex calls differently, would just get rewritten the next time someone formats the file.

The one thing I must watch is that every edit is whitespace only. The regular expressions carry escaped dots, `\\s+` and a degree sign. A wrap must fall between tokens, never inside a string literal, and the literals have to stay byte-for-byte the same. For most of the regex expectations, the formatter moves the whole `QRegularExpression(...)` chain onto the next line inside `EXPECT_TRUE(`. For the "Data ostatniego loga" expectation that is still too long, so `.match(text)` and `.hasMatch()` go onto their own lines.

The if/else in `HeadingRoom` needs a second look, because it carries real logic. A run of through-columns either starts a new entry or extends the last one. Putting each branch body on its own line must not change which `if` the `else` binds to. It doesn't: the statements stay single, with no braces added or removed, so the control flow is unchanged.

Other files change in the same pass. These include the results model test, the chart printout test, the CLI test and the main window builder. In the results model test the include of `logs/ResultsStore.h` moves after `ResultsModel.h`. That reordering is harmless only if neither header depends on being included first, which is probably the case since each should be self-contained. It is worth a quick build to confirm. Elsewhere, some short functions collapse onto one line and a colour set initializer gets joined, and those are equally inert.

No new test is warranted, since behaviour does not change. What should hold is that the whole suite builds and passes exactly as before. The header-block, single-record and hundred-thousand-record streaming tests in particular must keep matching the same text. Running the formatter a second time over the file should produce no further changes, and that is the real check that the file now conforms.